The setup wizard's connection test and its bound log-on always connect to the directory without encryption. The administrator can now pick None, StartTLS or LDAPS and a CA certificate file on the host page, but that choice never reaches these checks. Both the test connection and the real log-on should honour it, including the certificate check, so what the wizard verifies is what the program will use later.

Right now `Check` refuses any port outside 1 to 65535 with a refused `Logon`. Otherwise it runs `directory::OpenAndBind(host, port, dn, password, timeouts)` behind the please-wait dialog. `TestConnection` calls it with an empty DN and password and then drops the connection. `OpenBoundConnection` returns the bound connection as it is. Nothing in this path carries the security mode or the CA file, so the wizard's `tls` member (StartTLS by default) is ignored here. I'll add a `const ldapx::TlsOptions&` parameter to all three functions and pass it into `OpenAndBind`. That function, or its declaration, probably needs the same parameter so it can use the new `Connection::Open` overload; I still need to check that. I'm making the parameter required rather than defaulted, so every caller has to decide. A default of `Security::None` would let a wizard page quietly keep connecting without TLS. The header for these functions and the wizard pages that call them have to pass `tls` from the wizard.

The handshake and the certificate check run inside `Open`, so the throwaway test connection does exercise the certificate. The refusal codes (`kCertificateUntrusted`, `kCertificateExpired`, `kCertificateWrongHost`, `kStartTlsRefused`, `kTlsFailed`) should come back through the `Logon`. Whether the pages show their reasons still needs a look. `Check` still refuses port 0 before `Open` would read it as 636, which is fine because the host page fills in 636 itself. Tests should show that a test connection to a trusted TLS server succeeds under StartTLS and LDAPS, and that an untrusted CA gives `kCertificateUntrusted`.